The terminal emulator can still be driven into libvterm writing outside its own memory in two ways. A control sequence with many parameters (many ';' or ':' separators), or one longer than the held limit, is handed to libvterm 0.1.4 as it is, and that library writes each extra parameter past its fixed parameter storage. Shrinking the window while a scroll region ends below the new last row leaves that region in place, and the next scroll goes wrong. Such sequences should be discarded whole with output continuing afterwards, and shrinking should leave the screen scrolling correctly with the cursor where it was.

Today write() already holds back control sequences while it scans them. In the Csi state it gathers parameter and intermediate bytes into m_held. Once the held bytes go over kMaxHeldSequence (256), or kMaxHeldString for strings, it calls passHeld(), so the sequence reaches libvterm unchanged. For strings that is harmless. For CSI it is the opposite of what is needed. libvterm 0.1.4 keeps 16 parameters and writes past them for every further ';' or ':'. A sequence like ESC [ followed by twenty semicolons then 'm' fits well under 256 bytes and still reaches it, and an overlong one is passed on too.

I will count separators while in Csi. m_csiSeparators is reset to zero where the state is entered after ESC '['. Sixteen parameters need fifteen separators, so the limit kMaxCsiSeparators is 15, and the sixteenth separator tips the sequence over. Both ';' and ':' count, because libvterm writes past its storage for either. That check comes before the ordinary 0x30–0x3F parameter branch, since both separators fall in that range. Going over the limit, or going over kMaxHeldSequence while still in Csi, clears m_held. Nothing is passed, and the new CsiDropped state is entered. I considered truncating the parameter list and passing what remains, but that would run a command with parameters the program never meant. Dropping the whole sequence matches what a real terminal does with garbage. The string branch keeps its passHeld() fallback, and the length check now leaves CsiDropped alone.

CsiDropped swallows bytes until the sequence would have ended. A final byte in 0x40–0x7E returns to Ground. CAN and SUB cancel it. An ESC starts a fresh Escape with m_held holding that ESC, so "ended by ESC" still applies the following SGR. Bytes that carriedOut() accepts, probably the C0 controls a terminal executes inside a sequence, are written to libvterm one at a time from data at position i, the same as elsewhere. Since these bytes never join a run, the final passRun() only fires from Ground, which should already be true. I still need to check that runStart moves past dropped bytes when Ground is re-entered, the way the other return paths do it.

The resize problem is separate but of the same kind. vterm_set_size keeps a scroll region whose bottom now lies below the last row. Scrolling that region later moves memory by a negative size. The existing code already repositions the cursor when it lands off screen. I will record fewerRows before m_rows is overwritten. When the screen shrinks I will always send ESC [ r to reset the region to the full screen. That reset also homes the cursor, so it is followed by the CUP with the clamped old position. The program redraws for the new size anyway, so losing its region costs little. Growing keeps the region, since it then still lies inside the screen.

A less blunt option was to reset the region only when it extends past the new last row, but libvterm's state API for reading the region needs checking first. Resetting on every shrink is simpler and has no visible cost.

Tests should pin the boundary exactly: fifteen "0;" plus "1m" still sets bold, while twenty separators do not, and neither do colons mixed in as sub-parameters. A 300-byte sequence followed by separators must be dropped once without misreading the tail. An ESC ending a dropped sequence must begin a new one. Each case is fed in two chunks split after seven bytes, so the state survives across writes, and then 'X' must appear at column 0 with the cursor at (1,0). For resize, a 5;10 region with the cursor at (2,1) must keep the cursor after shrinking to 20 rows. Shrinking then to 2×8 and printing twelve lines must scroll the whole screen into scrollback.